FaceBook takes one host object that answers for two unrelated things. One is the game's data: where the library lives, the relay address, the current profile, whether a message box is on top, and random bytes. The other is the display around the log-in window: fullscreen, the owner window, focus, and close requests. Any caller without an engine, such as the relay tests, still has to stub out the window half. I want the display side to be its own interface, passed to FaceBook separately, so each caller supplies only what it actually has. All tests, fuzzers and the benchmark should build FaceBook this way.

The relay test's RelayHost derives from FaceBookHost today. Beside LoadLibrary, RelayAddress, CurrentProfile and MessageBoxOnTop, it has to override IsFullscreen to return false, OwnerWindow to return nullptr, and TakeFocusBack to do nothing. None of these relate to a relay; they are there only because the one base class also covers the display. The shared fake Host mixes the same way: world.profile, messageBoxOnTop and random sit next to fullscreen, device holding, the owner handle, focus, and the close watch. The cause is a single interface with two responsibilities. FaceBook asks the same object about the game's state and about the screen the log-in window appears over.

I split it in two. The data half is renamed FaceBookContext. It keeps LoadLibrary with its default loader, RelayAddress with its built-in value that the PELLWOOD_RELAY_URL environment variable overrides, CurrentProfile, MessageBoxOnTop and RandomBytes. The display half becomes ModalWindowContext. It gets IsFullscreen, SetFullscreen, HoldDeviceWindowed, OwnerWindow, TakeFocusBack, CloseRequested and WatchForClose. FaceBook then takes two unique_ptrs, a context and a display. I prefer this to giving the window methods default bodies in the old base. Defaults would hide the split, and a real game could then quietly forget its owner window. Separate interfaces make each caller say what it provides.

The relay tests need an engine-less display, so RelayDisplay holds the three trivial overrides. Several tests built FaceBook directly from a RelayHost, so I add a small relayFaceBook(relay, profile) helper that builds both halves and returns a unique_ptr<FaceBook>. That keeps the pairing in one place. Tests that used a stack FaceBook named social now hold the pointer as made and bind FaceBook& social to it, so the rest of each test reads as before. OtherLibraryHost becomes a FaceBookContext, and its fallback calls FaceBookContext::LoadLibrary. The built-in relay address test default-constructs a FaceBookContext, which relies on that class staying concrete and default-constructible like the old host.

Everything else that constructs FaceBook has to follow. The shared fake header splits Host into Host and Display over the same World. The Host RandomBytes fallback goes through FaceBookContext::RandomBytes. The fuzzers, the Update benchmark and the unit test fixture each pass both objects. The FaceBook implementation itself, and any game-side host in the engine, also need to be moved onto the two interfaces. I still need to check that no other place derives from the old name.

One edge case matters: both objects must live as long as FaceBook does, because the window logic can call the display at any point while a log-in window is open. Handing ownership of both to FaceBook covers this. WatchForClose now belongs to the display rather than the data host, and the close watch it returns is a unique_ptr owned by whoever calls it.

For tests, the existing relay tests should pass unchanged in behaviour through relayFaceBook. This covers a first post, escaping of the distribution address, an oversized user id stopping the flow, and an unreachable relay failing without a window. In the fake-based tests, the owner handle recorded for the log-in window should still come from the display, and "focus back" should still be logged. That pins down that FaceBook asks the display, not the context, for window matters.